In the result list, a clicked row stays marked only through a sort. A rebuild, such as typing a search or resetting it, forgets the row. After the rebuild the list makes the first row current, even though nobody chose it. Keyboard and screen-reader users then meet a row that looks chosen but does not act. The row the user marked last should stay marked and current wherever the rebuilt rows still show it. Where the rows no longer hold it, no row should be marked or current.

Today MarkedRow remembers the marked row by its item number, taken from m_rows.itemAt in follow(). A rebuild gives the items new meanings, so forget() resets m_item to -1. After that, restore() has nothing to look up and sets the current index to row 0 with NoUpdate. It also returns early when the model is empty. The row identity does not survive a rebuild, and row 0 ends up current without anyone choosing it.

I'll key the marked row on what it shows instead: its first two cells, the paper's file and the author. Those identify one author's row of one paper. follow() stores those cells, and a rebuild no longer clears them, so forget() goes away. restore() searches the shown rows for a match. If the model is empty or nothing matches, it clears the selection rather than making row 0 current. An item-based lookup can't work here because items are renumbered by a rebuild. Keying on position would break under sorting. inView() now checks that the marked position lies within m_rows.count(). An empty key means nothing has been marked yet.

With row 0 no longer made current, the view needs a start for the keys when no row is current. The first key that moves or selects should choose row 0, and End should choose the last row. Focus that arrives other than by Tab or Backtab should clear an unmarked current row. The tests should pin down these cases:
- a clicked row stays selected and current through a search that keeps it and through a reset;
- no row is current when the clicked row is filtered out;
- the list shows no current row before one is chosen.